The generator writes the card backs and title picture as dorsov.svg, dorsoo.svg and testo.svg. These short Italian abbreviations are hard to read for anyone not in on them. They should get descriptive English names that say which back is upright and which is sideways, and which file is the title. The generator and the app's art lookup must stay in step.

Right now main writes card01.svg through card40.svg, then dorsov.svg from cardBack(false), dorsoo.svg from cardBack(true), testo.svg from titlePicture(), and icon.svg. The card file names are clear, but the other three only make sense if you know the abbreviations. The "v" and "o" suffixes presumably mean upright and sideways, matching the boolean passed to cardBack. I'm renaming the outputs to back_upright.svg, back_sideways.svg and title.svg. The card files and icon.svg stay as they are. I'm keeping the same pairing of cardBack(false) to upright and cardBack(true) to sideways, so only the names change, not the content. The header comment has to list the new names too.

The generator's names aren't used in isolation. CardArt::resourcePath maps its ids to ":/art/..." paths, so those paths and the enum names need the same rename. I'll call the ids kUprightBack, kSidewaysBack and kTitle. The Qt resource file that bundles the SVGs probably lists the old names as well and still needs a look, along with any build step that expects particular output files. A test should check that a run of the generator produces every file resourcePath resolves to. It should also check that each of the three special ids resolves to an existing resource.